The GL call recorder fake is written in a different style from the neighbouring test fakes. It wraps a single helper in an anonymous namespace and spreads related counters over separate declarations. The file should read compactly and consistently with the rest of the test support code, with the recorder behaving exactly as before.

Today the file defines the globals glCalls, glRecording, glOpenBlocks and glNestedBegins, with both counters starting at zero. Record sits alone in an anonymous namespace and pushes a GlCall with its name and six doubles only while glRecording is true. The namespace exists only to give that one helper internal linkage, which costs two lines of wrapper for one function. I'll make Record static instead. That keeps it private to this translation unit, so it cannot clash with a same-named helper elsewhere, and it probably matches how the other fakes keep their file-local helpers.

The two counters merge into one declaration. They stay external and zero-initialised, so code that reads them by name is unaffected. Record keeps its default arguments and its recording condition.

Nothing about behaviour should change, so no new test is needed. The existing tests should still show that calls are recorded only while glRecording is set and that GlRecorderReset clears glCalls.